Many tests save screenshots of forms, dialogs, menus and the rendered display into a shared "screens" folder under the build directory. Each one repeats the same two steps: create the folder, then glue the folder path to a file name. That leaves a dozen copies of the same path logic, and a test that skips the folder step fails on a fresh build tree. The screenshot location should be decided in one place, and every test should save its pictures there the same way.

Today every screenshot test calls std::filesystem::create_directories(BV_BINARY_DIR "/screens") and then builds the path itself. Some use literal concatenation, some std::string plus QString::fromStdString, and some QString(BV_BINARY_DIR "/screens/") + name. In the display screens test the path also goes to the BVVis render command inside single quotes, and the test reads the written PNG back with TempFolder::Read. Nothing is wrong with any one copy. The problem is that the folder and the naming live in every test, so changing where pictures go means changing each file.

I plan a small shared header, ScreenPictures.h, with bvtest::ScreenPicture(name). It takes a bare file name like "display-faces.png" and returns the full path as a std::string. Since callers no longer create the folder, the helper has to make sure it exists before returning. Returning std::string rather than QString suits both kinds of caller: the render test builds a shell command and reads the file as std::string, and the Qt tests wrap it once with QString::fromStdString. A Qt-only helper would not fit the command-line case.

In this file the lane-free test calls ScreenPicture without the bvtest:: prefix, so I need to check that the name resolves there, through the enclosing namespace or a using, or qualify it. The file names must stay the same so existing pictures keep their names. The existing checks still cover this: the render exits with status 0 and the PNG at the returned path is not empty. That also shows the helper created the folder on a clean tree.